Decoding a single DV video frame to a BGRX picture costs more than it needs to, and this shows when many frames are decoded one after another. Each call builds a fresh scaling converter for the same source format and output size. The alpha-clearing pass then walks the output one byte at a time. The caller also allocates a new frame-sized buffer on every call. Repeated frame decodes should be cheaper and should not grow peak memory. The output must stay byte-for-byte the same: blue, green, red, then a zero byte per pixel.

DecodeDvVideoFrame currently calls sws_getContext on every call and wraps the result in an ff::Sws. That means scaler set-up is paid per frame even though the target is always kDecodedWidth by kDecodedHeight in AV_PIX_FMT_BGRA with SWS_BILINEAR. I want a thread_local ff::Sws fed through sws_getCachedContext, which gets back the old context via release() and reuses it when the parameters match. Otherwise it frees that context and makes a new one. If the call returns null, the reset leaves the holder empty, the !sws check returns false, and the next call simply starts fresh. Using thread_local instead of one shared static avoids locking, because an SwsContext must not be used by two threads at once. The context holds only set-up state, not a picture, so keeping it between calls is fine.

The alpha pass steps a byte pointer from offset 3 in strides of 4. I'd rather treat each pixel as a 32-bit word and mask it with 0x00FFFFFF, using memcpy so there are no alignment or aliasing problems. That mask clears the fourth byte only on little-endian machines, so I'll pin that down with a static_assert on std::endian, which needs <bit>.

In the caller, DecodeDvFrame allocates a std::vector of kDvFrameSize bytes per call. That vector can become thread_local too, since ReadFrame overwrites it. I'll also put CAviFirstStream in an inner scope so the reader closes before decoding starts, and its buffers never overlap with the decoder's. A test should decode the same frame twice on one thread, and on two threads, and check the pixels are identical. It should also check that every fourth byte is zero.